The value-format table lives apart from the stream-type catalogue, in the types header and its source file, even though both are fixed wire data. Formats should sit with the catalogue so that all wire-visible definitions come from one place. The type lookups should keep their current behaviour.

Today the types header declares the value_format struct and an extern value_formats array. The types source defines that array with the 'L', 'D', 'l', 's', 'c' and 'b' rows and a null terminator. The same source also carries a static_assert, built on fifoline.h's LINE_FIELD, that every field_format begins with the line separator. find_format walks value_formats until it reaches the '\0' id. Meanwhile the stream rows already come from catalogue.h. The formats are just as much fixed wire data, so keeping them here splits one catalogue across two places. I'm moving the struct and the table into the catalogue as catalogue::VALUE_FORMATS. The types header then only has to include catalogue.h, and its comment no longer claims to own the formats.

The rest is follow-up work. find_format switches to catalogue::VALUE_FORMATS. The fifoline include and the separator static_assert leave the types source, and that check should probably go with the table so it isn't lost; I still need to confirm it lands there. Anything that used value_formats through the types header also has to be found and updated. Every row must keep its values exactly, because those widths and formats are on the wire. A test should pin that a lookup for each id returns the same widths and format strings as before, and that an unknown id returns nullptr.